Three problems in the window program's shutdown and startup. When closing cannot save the settings, Lark quits without a word and the user believes their changes were kept. Closing the terminal or ending the session (SIGHUP) kills the window program without the normal save-on-close, although SIGINT and SIGTERM already go through it. Starting Lark a second time on the same settings should not run a second copy that races the first over the settings; the copy already running should come to the front instead.

The failure needs to reach whoever can see it: a message box when the user closed the window, and standard error when a signal ended the run.

Today `LarkApp::initInstance` builds the settings with `provisionMakerKey()`, makes the frame and view, and connects `MainFrame::closed` to quit. `watchQuitSignals` installs a handler for SIGINT and SIGTERM only. That handler writes to a pipe, and a socket notifier turns the byte into `onExit()`, so those signals close the window the same way the user does. SIGHUP is not caught, so a hang-up takes its default action and the program ends without the close path or its save. Installing the same `sigaction` handler for SIGHUP as well is enough. The console runner gets the same change.

Reporting a failed save comes next. The frame's `closeEvent` shuts the view down, and that shutdown is where settings get written. So the frame is the place that knows about a failure: after `shutdown()` it can ask the engine `settingsSaveFailed()` and emit `settingsNotSaved` before `closed`. The message text goes in `unsavedSettingsMessage(root)`, which the console runner shares. The app decides where the message goes. I considered always showing a box. But after SIGTERM or SIGHUP there may be no user, or even no display session, and a modal box would hang the exit. So I keep an `m_quitBySignal` flag, set it in the notifier lambda before calling `onExit()`, and print to stderr when it is set. Otherwise I call `ui::showExclamation`. The header comment already says `m_frame` is destroyed first while the settings still exist, so `m_settings->root()` is valid in the slot. The settings setup call also becomes `prepare()`, matching the console runner.

For the second start, `prepareLaunch` now takes an `InstanceLock` on the registry root and refuses to run when the lock is held elsewhere. I want the copy that is already running to come forward. The lock file is already shared between the two processes, so the running window can watch it. `MainFrame::restoreWhenTouched(file)` uses a `QFileSystemWatcher` whose `fileChanged` signal calls `restore()`. For that, `restore()` moves from private to public. I connect the watcher with `InstanceLock::lockFile(setup.registryRoot)` before the window is shown. Using the file instead of a local socket or D-Bus keeps this free of extra plumbing. It relies on the second start actually touching the lock file, which `InstanceLock` should do. A window minimised to the tray must also come back, and `restore()` already does `showNormal`, `raise` and `activateWindow`.

Tests should cover both. First, a settings key where a value should be: with a directory in that place, closing emits `settingsNotSaved` exactly once, the directory stays, and the other values are still stored. Second, a second start: with the frame watching the lock and minimised to hidden, taking a second lock reports `heldElsewhere()` and the frame becomes visible again.